Regextool keeps its own path-level entry helpers: describing an entry without following a final link, opening a walked file only if it is still the same entry, and resolving a link's final target. They sit in the tool's namespace, apart from the platform layer, even though their header comment says they belong in the platform. They should become part of the platform layer so every raw system call lives in one place and other tools can reuse these helpers.

Today EntryAccess.h declares EntryIdentity, DescribeEntry, OpenWalkedEntry and FinalTarget in namespace RegexTool. Its comment explains why they are there: they are the calls the walk and change plan need that the platform layer does not yet offer, kept in one spot until the platform can open files relative to directory handles. I'm not waiting for that. I'm moving the header and its implementation into the platform tree as platform/EntryPaths.h and switching the namespace to Platform. Inside the platform namespace, Platform::File becomes plain File in the signature of OpenWalkedEntry and in the make_unique call. The header now includes platform/Files.h with quotes, like the platform's own sources do, and the comment loses its "not yet in the platform" caveat. Behaviour should stay exactly the same, because only names and locations change.

Every caller then needs the new include and qualified names. In this file, ReadWalkedFile builds a Platform::EntryIdentity and calls Platform::OpenWalkedEntry. The ChangeLedger save-copy check uses Platform::DescribeEntry. The writer's Prepare and the walker (FinalTarget, NamedFileBlocked, identity capture) need the same edits. I still need to grep for any other user of the old header and check that the build files pick up the moved source. No new tests are needed, but the existing ones should still pass. Those are the ELOOP/ESTALE/EINVAL refusals in OpenWalkedEntry, the gone-file ENOENT skip, and the SaveCopyExists detection.